Today the POS host can only serve the web front end from a dist folder on disk. When no folder with an index.html is found, it falls back to an unchecked build directory and serves nothing useful. We want the program to carry its own front end: when no front-end folder is found, the host should serve the built-in copy instead. That way a bare executable still shows the POS page.

Right now RequestService keeps a dist_dir_ and index_html_, and every Files dispatch goes to serve_front_end with them. choose_dist_dir always returns a path and falls back to build_dir, and run_pos_host dereferences dist_dir to build index_html. So the host assumes a folder always exists. I will make the folder optional. The service then needs a second source for files: a pointer to a set of embedded files that the executable links in. I will pass it as a defaulted trailing parameter, const EmbeddedSet* embedded = nullptr, through make_request_service and build_pos_router. Existing callers keep working, and null means nothing changes. When the pointer is set, Files dispatch goes to serve_embedded.

Elsewhere, run_pos_host must not dereference a missing dist_dir. It picks config.front_end only when there is no folder, and it wires state.built_in_file. not_found still uses index_html_, which may now be empty, so I should check how that behaves in embedded mode. Tests should pin down two cases: with an embedded set, unknown paths are served from it, and with a null set, disk serving is unchanged.